The parameter-block operations of a camera (program to EEPROM, erase, load from the camera, save to a file, load from a file) can run on several threads at once today. A load's setters may stop and start the preview, so a program or save can collect a half-applied block, or two loads can interleave. Each operation on one camera should run whole, one at a time. A library callback thread must never wait for another thread's load, because that load may be stopping the preview the callback runs on. It should get -6 instead of blocking.

Right now ParamProgram and SaveParamToFile call CollectParam, ParamErase writes zeros through m_Eeprom.ProgramParam, and LoadParamFromCamera and LoadParamFromFile end in ApplyParam after a m_Preview.Beside(CameraCall::kChange) check. None of them serialise against each other. ApplyParam runs many setters that program windows, formats and triggers, and some may stop and restart the preview. A concurrent collect can therefore read a mix of old and new settings, and two concurrent loads can interleave their setters. LoadParamFromFile also runs the Beside check before it opens and reads the file, so the preview state it checked can change before the block is applied.

I want one per-camera mutex that covers the whole of each operation. A plain lock_guard would deadlock in one case. If a callback running on a library worker thread calls one of these while another thread's load is stopping the preview, the stopping thread probably waits for that callback to return, and the callback would be waiting on the mutex. So I am adding a small helper that returns a unique_lock. On IsLibraryWorkerThread it uses try_to_lock, and everywhere else it blocks. Each caller tests the lock and answers RET_ILLEGALOPERATION when it is not held. Ordinary threads never see that code, because their lock always blocks until it is held. The mutex gets its own LockId. I still need to check how its ordering fits with the locks the preview and the setters take, since a load now holds it across those.

Scope matters for each operation. In SaveParamToFile I hold the lock only around CollectParam and release it before WriteWholeFile, so slow disk I/O doesn't block other operations. In LoadParamFromFile the file is opened and read first, without the lock. After that the lock is taken, and the Beside check comes after it, right before ApplyParam, so the check and the apply see the same preview state. ApplyStoredParam runs during construction, when no other thread can reach the camera, so it stays unlocked; I will add a comment saying so. The header comment also needs to describe the one-at-a-time rule and the -6 answer on library threads.

Tests should cover the following. Two ordinary threads running load and program concurrently both succeed, and the collected block matches a complete state. A call from a worker-thread callback while a load holds the lock returns -6 rather than hanging. The same call from a non-worker thread waits and then succeeds. LoadParamFromFile with a missing file still returns -8 without touching the lock. A load while 3D acquisition runs is still refused with the Beside code.